Transposing placed scale or chord scenes loses octave placement. The root is only a pitch class (0..11), so shifting a root past B or below C wraps it to the other end, and the music jumps by an octave. Transposed scenes should keep sounding where they were heard.

Today TToneBitsScene carries an id, a root pitch class and a degree shift. getNoteNumber builds the MIDI note from the caller's octave, rootID_, whole octaves from the degree count, and the scale offset. A scene has no octave of its own. When a transposition carries the root past 11 or below 0, it wraps, and every note moves by twelve semitones. I'll add a per-scene octave (an int8_t octave_ limited to kSceneOctaveMin..kSceneOctaveMax, -10..10), set through setOctave, which throws TQvErr when the value is out of range. getNoteNumber then adds it to the caller's octave. The existing 0..127 check still returns -1 when a note falls outside. I'm not folding the octave into the root, because the root is a pitch class and is used as one by hasNote and the masks.

Other code has to carry the octave too. The scene value read by ValueOf and written back in ProgressRow needs it. The note-table cache key in TSceneNotes must include it, or tables for different octaves would collide. Copy and serialization code probably needs a look as well. Tests should pin that octave 1 raises degree 0 on C at octave 4 from 60 to 72, that -11 and 11 throw, and that a note pushed past 127 returns -1.